Saving a picture to a name that is a device or a symbolic link goes wrong today. The save writes a sibling temp file and then renames it over the name. That replaces the link with a plain file, or fails for a device, instead of writing through the name. Such names should be written in place, while ordinary files keep the safe replace-on-success behaviour.

Right now SavePicture treats every fileName the same way. It builds a sibling temp via SiblingName, runs the writer into it, and moves it over finalName with ReplaceWithTemp. For a regular file that is what we want. For a symbolic link, the rename probably swaps out the link itself rather than updating its target. For a device node like a pipe or a terminal, a sibling file and a rename make no sense at all. The stream branch already writes directly, so I'll widen it. The temp path is kept when the name doesn't exist yet or is a plain file. Anything else that exists goes to the direct branch, with InitFileSource given ctx->fileName, and stream is only set when there is no fileName.

I need a helper that says "plain file". On POSIX it has to use lstat, because stat would follow the link and report a regular file. On Windows, _wstat64 is what we have. The header comment and the save-behaviour doc both need a line about this. A test should confirm four things. Saving through a symlink leaves the link in place and updates its target. A regular file still gets replaced only on success. A new name still goes through the temp path. Stream saves behave as before.